The search window and the download window each restore last session's saved list in their own way. Each one reads the file, decides whether to ask, asks "restore?", and deletes the file when the list is empty or the user declines. The two copies of this can drift apart. Both windows should behave identically: nothing to restore or a "no" answer discards the saved file, and "yes" restores the rows.

Today `fWebSearch::restoreKeptList` calls `ReadKeptList`, then tests `kept->rows.empty()`, then calls `AskQuestion`. If the list is empty or the answer is not `PromptAnswer::Yes`, it runs `QFile::remove(path)` and returns. `fFileDownload::restoreKeptList` repeats the same shape, but it asks only when `CountUnfinishedRows` is nonzero. The only real difference between the windows is the question text and what "nothing to ask about" means. So I am moving the read, ask and remove into one shared helper in the list-keeping code. Each caller passes a lambda that builds the question from the read list, or returns an empty `QString` when nothing is worth restoring. The helper gives back a list only when the user accepts.

Because of this, neither window needs `platform/Prompts.h` any more, and `fWebSearch` also drops `<QFile>`. `fFileDownload` still removes leftovers of interrupted rows, and it does that only after acceptance. The corrupted-file message and its move stay as before. A test should pin down four cases. An empty or all-finished list gives no prompt and removes the file. A declined prompt removes the file and returns nothing. An accepted prompt returns the rows. A corrupt file is still moved aside with its message.